When the decrypted startup connection string points to a SQLite file that does not exist, startup should report the usual "could not connect" failure. It should not quietly proceed on a brand-new empty database, because that hides a wrong path from the user.

The startup outcome test already covers a path under a directory that does not exist, "cannot open", and expects ConnectionFailed with kMsgNaoConectou. It does not cover a missing file in a directory that does exist. The "good" row points at ok.db in m_dir, and that file is never created beforehand, so the row probably passes only because opening the database creates the file. That is exactly the behaviour I want to stop. Once the connection refuses to create a missing file, that row would fail for the wrong reason.

In the test data, I'll first create an empty ok.db, because SQLite treats an empty file as an empty database. The good case then stays a real success. I'll add a "missing SQLite file" row that points at a file name that does not exist inside m_dir, with its own enciphered string. It should expect ConnectionFailed and the same failure message. The startup connection code itself still needs a look so that it opens SQLite without the create flag and reports this case the same way as "cannot open".